Several writers each keep their own private copy of a number-to-text helper, and each copy picks its own precision: 17 significant digits in the run sidecar JSON, 10 in the season statistics CSV, and 9 in the model-stats output. The wet-day depth threshold is also copied as a file-local constant in at least two places. These copies can drift apart without anyone noticing. I want one shared way to format numbers at a given significant-digit count and one shared wet-day threshold. Each output must keep exactly the precision it has today.

Right now this file builds the JSON sidecar with its own anonymous-namespace `Number` helper. That helper prints through `snprintf` with "%.17g". It is used for the missing sentinels in `WriteInputOptions`, for `RepDistanceAllowed` in `WriteOptions`, and for the seven model parameters in `WriteParameters`. The file also defines `kWetDepth = 1e-5` for `SummariseSeries`, and its comment calls that the smallest depth the engine counts as a wet day. The statistics writer has the same pair: a `Number` that uses "%.10g" and its own `kWetDepth = 1e-5`, which `DayTaken` checks. The model-stats command has a third `Number` that uses "%.9g".

So there are three helpers with the same name and different precisions, and two copies of the threshold. Nothing ties these together. If someone edits one threshold, the sidecar's wet-day count no longer matches the days the statistics report takes. The same-named `Number` also hides that the precisions differ on purpose.

My plan is to include a shared "format.h" that provides `FormatSignificant(value, digits)` and `kWetDayDepth`. Each caller passes its precision explicitly: 17 here, 10 in the statistics writer, 9 in model-stats. I considered one shared `Number` with a single precision, but that would change at least two of the outputs. I also considered keeping the per-file helpers and only sharing the constant, but that leaves the duplication in place. The explicit digit count puts the precision where the value is written. `FormatSignificant` probably has to keep %g semantics exactly, including NaN and infinity text and exponent form for tiny values, or the output will change. That still needs checking in format.h. `kWetDayDepth` must be 1e-5, and the comparisons stay as they are: `>=` here and `<` in `DayTaken`.

In model-stats, the anonymous namespace also held `FromArray`. The call now goes through `ParametersFrom`, which presumably lives with `ParseParams` or in another shared header. I need to confirm it builds the parameters in the same field order: lambda, kappa, phi, alpha, nu, mu_x, sigma_x. The `<cstdio>` includes may no longer be needed, but leaving them does no harm. While editing `WriteOptions` and `WriteParameters` I rewrap the long lines, and the JSON keys and punctuation stay unchanged.

Tests should pin the exact text for each precision. They should check the 17-digit round-trip output of the sidecar parameters and distance, the 10-digit CSV cells, and the 9-digit model-stats cells, using values whose last digits would differ between precisions, such as 0.1 at 17 digits. A wet-day test should put a depth exactly at 1e-5 and one just below it. It should show that `SummariseSeries` counts the first and not the second, and that `DayTaken` takes the same day in non-all-values views.